Files copied over from a Windows machine often carry their extension in a different letter case, such as "TRIP.RD2" or "Trip.Rd2" for ".rd2". Today such runs can be missed when a folder is listed or a run is opened, and a new name can be accepted beside a file that already differs from it only in that case. Saving many files is also slow, because each one is forced to the disk separately. Two instances of the program saving the same file at once can also upset each other. Every run should be found and listed once, with a note about any duplicates. Name clashes should be caught, and batches of saves should keep the promise that a file is either wholly old or wholly new.

Right now the header has one helper for extension case, WithExtensionOnDisk. It returns the exact name when it exists, otherwise a file whose extension differs only in case, otherwise the exact name. Nothing lists a folder's files by extension in any case, and nothing tells whether a name is taken in any case. The run-file code builds paths as folder + name + ext, so "TRIP.RD2" is invisible to it when ".rd2" is asked for. WriteFileAtomically writes into a hidden temporary beside the file, checks every write, forces the data to the disk, compares the size and renames. It also removes leftover temporaries of earlier saves of the same file. That clean-up is the weak point. A temporary that another running instance is still writing looks exactly like a leftover, so one save can delete another's temporary in the middle of its work.

For the case problem I want a small family of functions around one rule: the stem is compared exactly, and only the extension's letters may differ. HasExtension carries the rule and demands a non-empty stem, so ".rd2" alone is no run. EntriesWithExtension and ExistsWithExtension answer the question "may this name be written?" For that question every kind of entry counts: files, folders and links, broken links too. A broken "TRIP.RD2" link still blocks a new "trip.rd2". A stem that CheckName refuses has no entries. FilesWithExtension answers a different question, "what can be opened?" It takes only ordinary, non-hidden files and links to files. ListFilesWithExtension groups those by stem, keeps for each stem the file that WithExtensionOnDisk would open, and records the others in alsoThere, so a window can list the run once and say which files go unused. I am tightening WithExtensionOnDisk to match. The exact name wins only when it is a file, and otherwise the first file by name is chosen, so opening and listing always agree on which file belongs to a stem.

On the run-file side, RunFilePath, RunNameTaken and ListRunFiles become thin wrappers over these functions. RunFileInput::Open and the error texts also have to use WithExtensionOnDisk, so that a message names the file actually read.

For saving, I keep the temporary-then-rename design and add a lock. The temporary is locked from the moment its name exists until it has been renamed, probably with flock, since that header is already included. A temporary that holds no lock was left by a save that was killed, and only those are removed. Then two concurrent saves of one file both succeed, and the later one wins. RemoveLeftoverTemporaries exposes that sweep so the clean-up windows can call it for the folders they clear.

SaveBatch handles the slowness. Add writes each file into its own locked temporary. Commit forces all the temporaries to the disk, renames each one while it is still locked, and forces each folder to the disk once. Every waiting temporary holds a file open, so groups are capped at a few hundred and a full group commits itself. groupSize_ is probably derived from the descriptor limit through sys/resource.h. Until commit, a path is not really there, so Waiting lets callers that check names ask whether a path is taken by the batch. A failed Add drops only that file. Failures from every group are gathered in failed_ and returned by Commit. A batch that ends uncommitted removes its temporaries. sweptFolders_ limits the leftover sweep to once per folder per batch.

Tests should pin down several things: a stem that must match exactly, and an empty stem that is refused; a broken link that counts as taken but is not listed; hidden files that are left out; the first file by name being the one opened, with the others in alsoThere; the sweep sparing a temporary another process holds locked while removing an unlocked one; and a batch spanning several groups that reports only the files that truly failed and leaves them as their old selves.